The customer window's toolbar buttons show only icons. Their sole description is a tooltip, so a screen reader has nothing to announce for them. The unlock button has no tooltip and no name at all. The title and product combo boxes are editable, so a screen reader calls them by whatever value they hold instead of by what they are for. The menu button also does not tell anyone that F10 opens it. Every control should carry a proper name in the current language, and that name should change when the language changes.

Right now ApplyLanguage gives each of the fourteen icon-only buttons (Button1 to Button12, BitBtn1, BtnTel) a tooltip and nothing more. Icon-only tool buttons have no text, so assistive technology finds no name on them. ButtonFree gets no text at all here. ComboAnrede and ComboBox1 have no accessible name either, and because they are editable, their current text is probably what gets read out. The list and mail windows are being brought to the same state, so I want one helper, platform::setHint in keyboard_access.h, used the same way everywhere.

I will make setHint set the tooltip and the accessible name from one string. It also takes an optional key sequence that the tooltip mentions. Button12 is the menu button, and with onMenuKeys wired up elsewhere F10 should reach its menu, so its hint carries Qt::Key_F10. The other thirteen buttons go through a small table of button and hint pairs with a loop, which replaces the long run of setToolTip calls. Setting the accessible names by hand beside each setToolTip would also work, but it doubles the lines and the two could drift apart. ButtonFree needs a new name text in the language tables, and that still has to be added for each language. The two combos reuse existing labels: label13 for the title box and label2 for the product box. I should still check that label13 is the label that sits beside ComboAnrede.

Because all of this runs in ApplyLanguage, switching the language updates the names together with the tooltips. A test should switch languages and then check four things. Each button's accessible name should equal its hint. Button12's tooltip should name F10. ButtonFree should have a name that is not empty. The two combos should keep their label names even after text is typed into them.